Calling the add-on in window mode should leave a window open on the drawing. Today, with no script, a call such as OnAcadLoad shows nothing and the session ends at once. Starting the program without --drawing is also refused outright. The map window should open instead and keep the drawing's session, and its lock, until the user closes it. The drawing must stay unchanged, and starting without a drawing should no longer be rejected.

Right now Parse throws BadArguments when neither --script nor --drawing is given, and a test pins that with exit code 2 and "--drawing" in the error text. When only a drawing is given, Run opens a DrawingSession, runs the call, finds no window to show and returns 0 with an empty transcript. WithoutAScriptTheCallRunsInWindows asserts exactly that. Both behaviours come from there being no map window to host the drawing. Once there is one, the refusal and the instant exit are the wrong contract.

I am moving the session and the NoCad fallback into one host object that Run owns. It can stay empty when no --drawing is given, and then it tells the user once why no CAD program is found. With that in place, the Parse check can go, and so can its case in BadArgumentsAndBadLinesLeaveTheDrawingAsItWas. The read-only warning then reads the session from the host and no longer from a local pointer. I still need to check that the no-drawing path opens the map window cleanly and does not fail.

The renamed test cannot use RunArgs, because the program now blocks. I start it as a ChildProcess and poll up to 100 times at 50 ms for the drawing's ".lock" file to appear. Then I wait a further 300 ms and check that the process is still alive. That check needs a non-blocking waitpid with WNOHANG on ChildProcess. It must also mark the pid as ended, so that the destructor does not wait on a child that has already been reaped. Leaving the scope ends the child, and the drawing's bytes must match what they were before.